Every chunk the cutter produces gets freshly allocated per-channel sample buffers, and those buffers are thrown away as soon as the chunk's sound is no longer needed. On long conversions this churns the allocator for no reason. Chunks should reuse the sample memory of finished chunks instead.

Right now `Cut` builds each chunk's `Planes` by emplacing a new vector per held plane, copied from `m_held` between `from` and `to`. When a chunk is done, the encoder frees them by swapping with an empty vector (non-MP3/Vorbis codecs), or the writer simply lets them go after the joiner takes the chunk. So every chunk costs one allocation per channel. I'll have the cutter keep a small mutex-guarded pool of plane sets, capped at `MostSpare` (4), so memory doesn't grow without limit. Callers on any thread hand planes back through a public `Recycle`, and `Cut` pulls a set with `SparePlanes`. It then resizes to the channel count and uses `assign`, which reuses existing capacity.

Empty plane sets aren't worth storing, so `Recycle` ignores them. That also covers chunks whose planes were already handed back by the encoder before the writer recycles them again. A set whose channel count differs is fine, because `resize` fixes it. The encoder's swap becomes a `Recycle`, and the writer recycles after `Take`, since MP3/Vorbis may re-encode from the planes until then. I'll also drop the unused `m_reencoded` counter in the MP3 joiner. Tests should check that cut chunks have identical samples with and without recycling, that the pool stops at 4 sets, and that recycling from several threads at once is correct.